When a save sets aside a data file that was not loaded whole, the store reports only the path of the copy it made. A caller cannot tell which file the copy was taken from without parsing the name. It should report, for each copy, both the original file and where its old contents now live.

Right now AddressStore::write builds each kept-aside name from fileName(write.id) plus a ".unloaded-" suffix, adding "-2", "-3" and so on until the name is free. It then records only m_database.path() + keepOldAs, so takeKeptAside() hands back a list of copy paths. Anyone who wants to tell the user "your mails file was kept as …" has to guess the original from the copy's prefix. I'll make takeKeptAside return a small AddressStore::KeptAside pair holding the full path of the replaced file and the full path of the copy. The pair is filled at the one place where both names are known. Callers of takeKeptAside probably need updating and still need a look.

The nulInDataFile test should pin down several things. Exactly one entry comes back. Its file equals book.mails. Its copy starts with book.mails + ".unloaded-" and holds the bytes as they were stored before the save. The mails file itself ends up as "a\r\nb\r\n".